When the log folder or the printer help page is opened from the main window and no program on the desktop opens it (for example, when there is no xdg-open), nothing happens at all. The user should be told it failed and be given the folder path or web address to open by hand.

Right now kvMainWindow calls QDesktopServices::openUrl directly for the log folder and the printer help address, and ignores the return value. A failure is silent. The tests also cannot reach these calls, so nobody can check what happens when opening fails. Every other desktop interaction already goes through kvDialogs, which can hand a request to a test handler. So I'm adding an OpenUrl kind and a static kvDialogs::openUrl. When a test handler is installed, it asks the handler with the URL string in the request's text and returns the answer as a bool. Otherwise it returns what QDesktopServices::openUrl returns. The QDesktopServices include moves out of the main window and into the dialogs file.

In the main window, a false result sets a status message that starts with "Cannot open". For the folder, it includes the native path; for help, it includes the address. A test with a recorder should check a single OpenUrl request, a target that matches the data location or an http address, and the status message in both the opened case and the failed case.